Path rules, in URL filter sections and in profile path criteria, judge only the canonical form of the request path. Many origins act on a different path. Servers such as nginx or Windows hosts read "%2F", "%5C" and '\' as '/', and an FTP server receives the decoded path without its query. A request can therefore reach a path a deny rule names without the rule matching, or match an allow rule while the origin serves another page. Each rule should be judged against every reading an origin may act on, so that a different spelling neither escapes a refusal nor earns a permission.

Today a path rule is checked against one string: the canonical form. That form decodes unreserved escapes, so "%61dmin" becomes "admin" and "%2e%2e" becomes "..". It resolves dot segments, so "//x/../admin" is "/admin". It leaves "%2f", "%5c" and the query alone. That is correct for a strict origin, but "/x/..%2fadmin" stays as written in the form, while an origin that treats "%2f" as a slash resolves it to "/admin". Over FTP the proxy decodes every escape and drops the query before sending, so what the server resolves can differ from the form again.

I will give url_canonical a PathReadings type, built from the scheme and the path, that lists the readings. The first is always the form. For http it is followed by the slash reading. That reading first decodes what the form decodes, so "%2%66" turns into "%2f" just as the form would read it. It then turns '\', "%2F" and "%5C" (either case) into '/' before the first '?', leaves the query untouched, and canonicalizes the result. For ftp the second reading is the path as sent: every "%XX" decoded up to '?', '\' made '/', then resolved. The second reading is kept only when it differs from the first. Ordinary paths therefore carry one reading, and when the form is the path as written it is the caller's pointer itself, with no copy.

Another option is to widen the canonical form so that it always folds these separators. That would change what every rule and log line sees, and it would wrongly rewrite "/a%2fb" for origins that keep it distinct. Two readings combined by list semantics fit the existing model better. In the deny list, one matching reading is enough. In the allow list, every reading must match. The filter header gains rule_readings_hold to express this, and it stops at the reading that decides. Profiles follow the same rule: "add" is earned by any reading, and "remove" sheds names only when every reading matches. An address permission is an allow, so both readings must be named.

The edge cases need care. "%252fadmin" must stay single, because "%25" is not decoded by the form, so no separator appears. A "%2f" inside the query, as in "/a?x=%2f..%2f", is not a path separator. A null scheme still yields the form, and a null path yields "". Scheme matching must ignore case ("HTTP", "FTP"). The bounds check on the three-character escape must not read past the query position. For FTP the first reading keeps the query ("/admin/f.txt?x=1") and the second drops it. "/pub/a%20b.txt" gives a second reading with a real space.

Beyond url_canonical, the filter's path matching and the profile path criterion have to loop over the readings through the helper. Any other path rule consumer probably needs the same treatment, and I still need to check for those.

The tests in this file should pin the exact reading list for each spelling as a parameterized table. It should cover single-reading cases, encoded and backslash separators in both cases, resolution among dot segments, escapes created by decoding, the non-separator "%252f", and the FTP cases. A separate test should assert that a plain path yields size 1 with the same pointer. The filter and profile tests cover the combined verdicts.